The name of a rotated log copy ("file.N") is built by hand in three places: the POSIX rotation, the Windows rotation, and the command that prints the log history. If any one of them drifts, the history command will read files that rotation never wrote. One shared definition of that name is wanted.

Right now the log-printing command walks from ActivityLog::kLogKeep down to 1. For each n it copies the log path, appends "." and the number, and reads from it with ReadLogFrom before it reads the live log. Each of the two RotateLog implementations has its own "numbered" lambda doing the same thing. The POSIX one uses std::to_string, and the Windows one uses a wide literal with std::to_wstring. The three happen to agree, but nothing makes them agree.

I'll put one inline helper next to RotateLog in the log file header. It appends "." and then std::to_string(n) as two separate appends, so the same code works on both platforms and the header needs <string>. Both "numbered" lambdas and the print loop will call it. Keeping it inline means no new source file per platform. A test should check that the helper gives "file.1" for n=1, and that after a rotation the history command still prints the rotated files, oldest first, and the live log last.